When a design file holds a picture the editor cannot show, opening it warns and leaves the picture out. Saving over that same file then silently replaces it without the picture, and the picture is lost for good. The editor should ask before overwriting such a file, and leave the file untouched if the answer is no.

Today VehicleDocument::Open takes the loaded design and, if the load carried a warning, only reports it. NoteFile records the file's size and time, but nothing records that the picture was dropped. So MainWindow::Save checks only whether someone else changed the file (keepTheirs) and then writes. I will have NoteFile also take whether a picture was left out, and Open will pass a non-empty loaded.Warning. That assumes the warning is probably only ever about the picture, which I still need to check. NoteFile clears the flag whenever it is called without it, so ClearFileName and a later successful save (probably also through NoteFile) reset it. Adopt sets the stamp directly, so it must reset the flag itself.

In Save I ask only when all of these hold: a target was chosen, the user has not already declined over outside changes, the file holds a left-out picture, and the target's absolute path equals the document's file. Saving elsewhere does not destroy the original, so it needs no question. A No answer cancels the save like the other guard. The test should check four things. The question mentions "left out". No keeps the file byte-identical and the design still modified. Yes saves. A further save asks nothing.